The strategy edit page mishandles two things. First, the instrument chooser often shows no name, because it is built before the instrument's information has arrived and never updates. It should show the instrument's code until the information comes, then its name. This applies to saved strategies and to new ones opened from a chart.

Second, the separate script editor window can lose edits. Going back, closing the app window, or a form rebuild closes it before it has sent its latest text. A rebuild also closes it when nothing has been reloaded. Leaving the page should include those pending edits in the unsaved-changes check.

The page's glyph buttons (back, open in window, fold) should also use the shared line icons.

Right now `buildForm` fills a `strategy::InstrumentCode` from the main config plus whatever `c_->instrumentInfo()` holds at that moment, and hands it to `strategy::makeInstrumentSelect`. Nothing rebuilds that row when the information answer arrives later. So for a saved strategy, or a new one seeded from an open candlestick chart, the name and product class stay empty. The info may also still belong to a previous instrument. I'll move the row's construction into its own helper. It uses the name and product class only when `info.instrumentid()` equals the configured instrument. Otherwise it falls back to the code, with an empty product class.

Then I'll watch `c_->instrumentInfo` and swap in a fresh chooser in place. It goes at the same layout index, keeps the object name, and replaces the widget pointer inside `rows_`, so `updateVisibility` still finds and toggles it. The swap only happens when the info matches the current instrument. I'd rather not rebuild the whole form for this. `buildForm` tears down the code editor and every field, which would lose focus and scroll for one label. That means the page needs a `QPointer` to the current instrument row.

The editor window is the bigger problem. `openEditorWindow` passes a raw reference to `mutable_mainconfig()` into the window. The destructor and every `buildForm` just call `close()`. Closing apparently lets the window flush its last edit asynchronously, so that edit either arrives after we have judged `c_->dirty()` or lands in a request that no longer exists.

I'll change `velkan::openEditorWindow` to take a getter guarded by a `QPointer` to the page. A late edit then finds nothing instead of writing into freed memory. It will also return the window or a failure message, which I'll show through `errorMessage`. That signature, a `detach()` on `EditorWindow`, and a `closed` signal on `WebViewWindow` all need to exist on the editor window side, so that still needs a look. Opening the window a second time should raise and activate it rather than silently do nothing.

For back and for closing the main window, I'll add a helper that closes the editor window and continues only after its `closed` signal. The continuation runs through a queued connection, so it does not execute inside the close. A `closingWindow_` flag keeps repeated clicks from stacking continuations.

The event filter needs restructuring to fit this. For anything other than a close of `window_`, or while leaving or hidden, it falls through. If the editor window has to close first, it ignores the event and re-closes `window_` afterwards. The confirmation is asked only when not waiting and the form is dirty.

In `buildForm`, rebuilds fire for many reasons. I'll remember which request the window was opened on, via its address in `editorReq_`. The window is detached and closed only when `c_->req()` is a different object. The destructor detaches before closing, since by then no edit can be applied. One edge: the request could be reloaded into the same object. I'm assuming a reload yields a new `Req` instance, and that probably needs a check in the controller.

The glyph swaps are mechanical. The back button, the open-in-window button, and the fold toggle all move to `icons::` from the line-icons header. The same treatment is happening in the toast and account select code.

For tests, the edit page fixture should be shared and accept an optional request. The new test installs the real `InstrumentSelect` factory and covers two cases: a saved strategy from `MyStrategyListController`, and a new strategy with a `CandlestickChartController` open on that instrument. In both, after `instrumentInfo` arrives, the `instrumentField` line edit should read the instrument name and the instrument row should still count as shown.